The comments around mesh variants still say "material specification". Elsewhere the same "suffix[;key=\"value\"...]" string is called a material override, so readers meet two names for one thing. The comments on NQMesh::Derive and NQMaterialSpec should use the override wording.

In this header, NQMesh::Derive says it builds the variant of the mesh's base "for a material specification", and the comment on NQMaterialSpec describes "a material specification: the suffix and the (key, value) pairs". The same idea appears in the comments on NQMeshObject::CloneWithSpec and on VariantMaterial, where the spec "has pairs". I want one term everywhere, and "override" says what the string does: it replaces the material of a variant. So I'm changing the wording in all those comments together, not just here.

I'm leaving the identifiers alone: NQMaterialSpec, CloneWithSpec, ApplySpec and the spec parameters keep their names. Renaming them would touch every caller for what is only a vocabulary fix. The comment's promise about Derive stays the same: the variant is registered under "%p_%s" (base, suffix) with one reference for the caller. Nothing changes at runtime, so no test needs to pin anything down. The tidy-up of duplicated test helpers into proxytest::PlayOnGameThread is separate work.